Right now every game starts from a randomly drawn code, so two players can never play the same game or compare results. Players want a few things. They want to pick a game by its number, from 1 to 999999. They want a daily puzzle that is the same for everyone on the same calendar day. And once a game is decided, they want to copy its result, without the code, to share it. These should be reachable from the "Spiel" menu as "Spiel Nummer …", "Tagesrätsel" and "Ergebnis kopieren". It should also be possible to begin the board on a chosen game instead of a random one.

GameFlow today has only newGame(). It asks GameModel for a fresh random game and then announces it. The first game, started from startUp(), stays silent because of the firstGame_ flag. There is nothing that lets me start a specific game by number or puzzle, and nothing that knows the date. I will split the announcement out of newGame() into its own private helper. Then a new private start(number, puzzle) can call game_.newGame(number, puzzle) and share the same rule that the first game says nothing. chooseGame() offers the current game number in a text entry and returns if the entry is cancelled. It rejects anything parseGameNumber refuses, with a message. dailyPuzzle() maps clock_.today() to a puzzle and that puzzle to its game.

The date comes in as a const Clock& injected through the constructor, rather than reading the system date directly. That keeps the tests deterministic with a fixed clock, so the constructor's callers, including the window and the test harness, all need the extra argument. setFirstGame lets start-up begin on a given number; zero means random. copyResult() does nothing while a game is running. The menu item should also be disabled until the game is decided. Tests should pin down the following: a cancelled entry and an invalid entry, the daily game for a fixed date, that the first game is silent even when chosen by number, that the clipboard text plus its confirmation appear only after a game is decided, and the new menu order.